A single action in the installation window, such as choosing a projector and lens, typing a size and pressing Enter, or moving to another page, redraws the window several times. Both the core and the window's own handlers ask for a refresh, and the core does so after every recalculation and every screen correction. The installer sees flicker and the window does extra work. Each action should refresh and repaint the window exactly once, after everything it triggers has settled. A message or tips window that appears partway through should still show the state reached so far.

At present refresh() is reached from several places. ThrowWindow::notify calls the changed callback after every recalculation and every change to what the window shows. ProjectDocument has its own callback, which is also wired to refresh(). On top of that, nearly every handler in createConnections calls refresh() itself after forwarding: open, save, saveAs, deletePage, newProject, the page buttons and the throw-point actions. The KeyFilteredEdit lambda for the size fields does the same after sizeKeyPress. So one Enter in the width field can produce a refresh from each recalculation and screen correction plus one from the key filter, and a page move adds the document's notice on top of the window's.

I want a single notice per action. The core should gather everything an action does and report once, when the outermost step ends. Debouncing in the widget with a timer would hide the symptom but would leave the core's notices wrong. It would also break the tests that read the window's state synchronously. So I give ThrowWindow a ChangeBatch guard that raises a depth counter. While the depth is above zero, notify only marks a change as pending, and the guard's destructor fires the callback once the depth returns to zero. ProjectDocument::notify then forwards to m_window.notify(), so the document and the window share one channel and the document's separate callback goes away. The document's entry points each open a batch: pageButton, pageScroll, newProject, openProjectFile, restoreRecovered, deletePage and saveTo. Except in pageScroll, the batch opens only after the confirm or failure paths that return early. The window handlers and the key filter just forward. A message box or the tips window shown in the middle of a batch has to show the state so far, so notifyPending flushes the pending change before those appear.

The test installs an event filter on drawingView() to count Paint events and spies on refreshed. For a lens choice, a typed width with Enter, and a page-button click, it should record exactly one refresh and one paint each.